Importing a vCard from a slice of a larger buffer can produce wrong or garbled contact fields, or spurious parse warnings. This happens because the parser keeps reading past the end of the given text until it hits a zero byte. Reading should stay within the supplied text, so that results depend only on that card.

In read_vcard the text arrives as a std::string_view. Its data pointer goes to e_vcard_construct_full along with its size. A string_view need not be followed by a terminator. It may point into the middle of a file buffer holding several cards, or at a buffer with no trailing zero at all. The libebook parser apparently ignores the length it is given and scans to a 0 byte. So it can pick up the next card's lines, or read bytes beyond the view. That would show up as extra attributes or as extra warnings counted by count_warning into unreadable.

Changing the signature to take const std::string& would push the problem onto every caller. Instead, I build a local std::string from the view and hand over its c_str(), which is always terminated. The copy costs little next to parsing. It only has to live through the e_vcard_construct_full call, because the EVCard parses eagerly and probably keeps its own data, though that is worth confirming. A test should feed a view that ends mid-buffer, with a second card directly after it, and check that only the first card's fields come out.